A location, such as a dance pad, finds where a client stands and is served only from the client's type. Every client of one type lands on the same spot, so a pad holding several clients stacks them. Each client should get its own place. Machine locations also need a way to adjust the resources they offer.

GLocationNode today has getClientMountPoint and getActionClientMountPoint, which take a CNameId client type and read the configuration. Without a configuration they return a default. Since the answer depends only on the type, two clients of the same type on one pad get the same point. I want overloads that take the GClientNode itself. I make them virtual so a pad holding several clients can override them and spread its clients, while the base keeps answering by the client's type. I keep the type-based versions, because callers that know only a type, or that need getActionClientDepth, still use them. A forward declaration of GClientNode is enough in the header.

The machine subclasses choose, convert and compose their offered resources, so they need write access to m_resources. A protected editResources accessor gives them that and keeps the member private. Callers that place clients probably need switching to the new overloads, and that still needs a look. A test should show two clients of one type on a multi-client pad ending up at different points, and a single-client location unchanged.